Binary Quorin input can produce trees that have no faithful XML text form. Examples are an element in the xml or xmlns namespace, an unprefixed attribute named "xmlns", and a namespace binding whose URI holds characters that are not allowed in XML. Writing such a tree and reading it back yields different names, or fails. The parser should treat these records as bad, so that every tree it accepts round-trips with unchanged expanded names.

Today ParseQuorin resolves an element name with ReadName and builds the object without checking the namespace. A binary stream can therefore put an element in the reserved XML or XMLNS namespace. The namespace-binding record takes the URI string from GetUnicodeString and checks only the prefix and QV_XMLIsReservedBinding. Control characters or unpaired surrogates pass straight into the tree. Attributes go through plain ReadName in xboHandleAttributes, so an attribute can come out in the element's own namespace with local name "xmlns", or with a null namespace while the element has one. None of these have a written form.

I want to reject at parse time, not patch the writers. Bad records are already handled as unknown tags, through the bad flag or the BadRecord throw. Elements with a reserved namespace set bad. The URI string must pass a character-text check: tab, LF and CR are allowed below 0x20, surrogates only as valid pairs, and nothing at or above 0xFFFE. Attributes get a ReadAttributeName wrapper that throws BadRecord when QV_XMLIsWritableAttributeName fails, and xboHandleAttributes switches to it. QV_XMLIsReservedBinding should also refuse binding any prefix to the xmlns URI. The fuzz check should compare expanded names across every written form, even on the first conversion, and a unit test should cover prefix choice across sibling scopes.